The logic that walks a three-point arc's traced points lives only inside the draw list's arc handling. It skips points too close to the previous one, then adds the end point. Other code that needs the same thinned point list has to copy it. It should be reusable from the arc geometry module, with the same results.

Today TJebCustomDrawList::AddArcPoints steps k from 1 to arc.count - 2 and takes arc.PointAt(arc.startAngle + k * arc.Step()) at each step. It pushes a point only if the list is empty or the point differs from the last one by more than kArcPointSpacing in X or in Y. After the loop it always pushes P3. None of this needs draw-list state apart from the spacing constant. I will move it into a free function in the arc header, next to ArcThrough, taking the spacing as a parameter. The spacing becomes a parameter rather than a constant in the geometry code, so callers keep their own tolerance.

Edge cases come from the loop bounds. When count is 2 or less the loop runs zero times, so a straight arc appends only the end point. The end point is appended even if it sits within spacing of the last point. The header needs <vector>. AddArcPoints becomes a one-line forward to the new function.

Tests should pin down several cases:
- An empty starting list takes the first traced point.
- Points closer than spacing on both axes are dropped.
- A point beyond spacing on a single axis is kept.
- The end point is always last.
- A straight arc yields only the end point.